The receiver reports packets, sequence gaps and skipped packets for the followed RTP source, but it gives no measure of how unevenly packets arrive. Users watching a stream's health want the interarrival jitter of that source in milliseconds, readable from any thread and empty until it can be known, so the session totals can show it.

Today CRTPSession::HandlePacket counts each packet under m_countLock through m_count.Add with the SSRC and sequence number, and RTP_Setup resets the frame clock and key-picture counts under the same lock. Nothing looks at the RTP timestamp against the arrival time, so jitter cannot be reported. I will keep a JitterEstimate beside SequenceCount, also under m_countLock, and feed it the SSRC, timestamp and arrival from the same spot. Reusing the existing lock seems better than a separate mutex or atomics, since the estimate has several fields that are read together. RTP_Setup has to reset it and give it the clock rate, falling back to 90000 when the caller passes zero or less. A new JitterMilliseconds accessor returns nullopt until the estimate is known, which the header describes as before the second packet.

On the media-session side, the totals should take the value when it is present. A loopback test sends seven packets at once with timestamps a second apart at 90 kHz. It checks that the value is empty right after setup and afterwards falls between 150 and 330 ms, which brackets the 321 ms that the smoothed estimate reaches after six steps.